The rooms-oracle test and the corpus-digest test each carry their own identical helper that cleans up after a wall move for every wall. Two copies can drift apart. The test generator should offer that clean-up once, so both tests run exactly what `casavo-tool info --clean` runs.

Today the rooms-oracle test and the corpus test each define a local CleanUpEveryWall. Each one loops w from 1 to plan.WallCount, calls CleanUpAfterWallMove(w), and ends the loop on the first exception. It then calls RefreshGeometry. The bodies are the same, but the comments differ: one cites the editor after each gesture, the other `casavo-tool info --clean`. I'm moving the function into the generator beside DrawSketch, declaring it in the generator header and deleting both local copies. Callers will use gen::CleanUpEveryWall. I'm keeping the try around the whole loop, not around each call, so a raise still stops the clean-up, and the header comment says so. WallCount is read on every pass, so a clean-up that drops walls is still followed.

Because both test files keep calling it at the same points, agreement counts and digests should stay the same. Running the existing tests is enough to confirm the move kept the behaviour. Separately, I'm rewrapping the long `under` line in RandomSketch, with no change in behaviour.